Some source lines, such as argument lists, function signatures and nested conditional expressions, run too wide to read comfortably side by side or in review tools. The project's C++ sources, tests included, should be rewrapped to a narrower, uniform width, and behaviour must not change in any way.

This file has two spots that run past the narrower width. One is `existingContainersArgs`, whose initializer list spills into a long first line. The other is the `planOf` helper in the anonymous namespace, whose parameter list packs three parameters onto its first line. Other files have the same problem in more places: long signatures such as `Vitals::heaviest` and `trashStillFree`, calls like `Docker::judgeTrashOffer`, chained ternaries, and test assertions. The cause is probably the formatter's line limit, so the right fix is to change that setting and rerun the formatter over the tree. Hand-editing single spots would just drift back on the next format run.

The work is purely mechanical. In this file the `docker ps` arguments stay identical and in the same order, including the `--format` JSON template string. The `planOf` parameters keep their types and order and are only regrouped onto different lines. Any string literal that gets split, as in the folder-not-answering note elsewhere, has to concatenate back to the same text. No new test is needed. The existing suites should pass unchanged, and a format check in CI could lock the new width in place.